Computing the number of divisions for each beam reruns the full section check of that beam's section for every element, even when the section has not changed. On large models this repeated work adds noticeable time to every solve. Solving should skip the redundant checks while still showing any message boxes the check would show.

Right now beam_divisions calls section_properties for the beam's section on every call, so a model with many elements on one section repeats the same check again and again. The check depends only on the section's row of dimensions. If the last run showed no box, raised no error flag and left a given row behind, running it again on that same row writes the same values and shows nothing. So I can remember, per section, the row as the check left it, and skip the check while the row still matches. I store this on Model as quiet_section_checks: 21 optional arrays of 16 doubles, so sections 1–20 can be indexed directly.

A plain "already checked" flag would not do. The user can edit the row between solves, and a check that warns has to warn every time. So I compare the whole row, and I remember it only when a port wrapper around the user port counts zero boxes and the error flag is clear. If either is set, I reset the entry. Section numbers outside 1..max_sections always run the check and are never stored. A test should show four things: the second call on an unchanged quiet section skips the check; editing any of the 16 columns brings the check back; a section that shows a box shows it on every call; an out-of-range section always runs.